When "Comprobar" runs in the suppression window, the bounce check works through every mailbox in its own thread, and nothing can be seen until the final notice. The user cannot tell how many mailboxes there are, which one is being read, how many messages have been handled, or how many subscriptions, cancellations and bounces were found. Stopping the pass is also slow when a server has gone silent. The pass should report its progress as it goes so the window can show it. It should also give up on a silent server about a second after a stop is asked for, and it should say whether it ended by being cancelled.

Today TQvBounceCheck::run calls setUp, then Execute, then tearDown, and finally NotifyCheckDone. Execute loops over QueryAccounts ordered by POP3UserName. It skips a row whose user name equals the previous one and reads each mailbox over IMAP or POP3. It checks isInterruptionRequested only after an account finishes, or between messages inside a batch. The window gets nothing until the end notice. The MailMan and Imap objects also never learn that a stop was asked for, so a network wait can block the interruption until their own timeout runs out.

I want a snapshot the window can poll and also be told about. I'll keep a BounceCheckProgress under a QMutex, with progress() readable from any thread, plus a progressed signal emitted from the pass's thread. The type has to be registered with qRegisterMetaType in the constructor so queued connections can carry it. All changes go through one report() helper. It takes a lambda, applies it under the lock, copies the result, and emits after releasing the lock, so a directly connected slot calling progress() can't deadlock. I prefer this to a handful of setters because every update stays atomic and always goes out as a full copy.

Counting happens at a few points. Before the main loop I walk the query once to count distinct non-empty user names. The list is sorted, so comparing each name to the last one collected is enough, and it matches the skipping rule in the main loop. At the start of each mailbox I set the account label. After each mailbox I increment mailboxesDone, whether it failed or not. A failure goes into failedAccounts only when no interruption was requested. An exception thrown because the cancel cut a wait short says nothing about that account, so in that case I don't call noteAccountFailure either.

Message counts are the subtle part. AddLogEntry runs inside handleMessages' transaction, and that transaction can roll back. If I counted subscriptions directly into the shared snapshot, the UI could show rows that never got stored. So handleMessages resets an m_pending snapshot, counts messagesRead and the log types into it, and adds it to m_progress only after transaction.commit(). AddLogEntry sorts "Subscribe" and "UnSubscribe" into their own counters and counts every other type as a bounce. That matches the log types I expect, but it should be checked against every AddLogEntry caller.

For the silent-server stop, setUp gives both MailMan and Imap a cancel check that returns isInterruptionRequested(). The "second later" behaviour then depends on how those classes poll the check, and I still need to confirm that. At the end of run, after tearDown, I report once more with ended set, cancelled taken from isInterruptionRequested, and the account cleared, and only then call NotifyCheckDone. The header comment and the signal's documentation should describe this order.

A test should drive the window with a real IMAP account. It should check that the mailbox total comes out right and that the counters match what gets stored. It should check that the final progress has ended set before the end notice arrives. It should check that stopping against a hostile server that never answers finishes quickly, sets cancelled, and does not list the account as failed. The fixture's teardown has to interrupt and wait for a pass that is still running.